The setup wizard keeps its page state in a process-wide global, and the meter-disconnect tests read and write that global directly to check where a run ended and to put the wizard back on the start page. Because of this, wizard state is shared across every wizard and test fixture: one test's leftover state can leak into the next, and two wizards could never coexist. The state should belong to each wizard instance, with tests observing and resetting it through that wizard. Every existing outcome check (complete, cancelled, welcome) must keep passing unchanged.

Today the meter-gone tests treat `g_wizardState` as the source of truth. `BackToStart` loads it, and if it reads `STATE_CANCELLED` it calls `wizard.OnBackButton()`. Otherwise it stores `STATE_WELCOME` straight into the global, because the complete page only closes and has no back action to drive. Every outcome assertion, whether after a hung meter, a slow meter, an unplug at some exchange or a meter whose serial cannot be read, also loads the global and compares it to `STATE_COMPLETE` or `STATE_CANCELLED`.

The problem is ownership. The wizard object under test, `wizard`, is what runs, what reports `IsRunActive()`, and what handles the back button, but its state lives outside it. A fixture cannot be sure it starts clean unless something resets the global, and any second wizard would fight over the same value. I want the state to be a member of the wizard and the tests to ask the wizard for it.

The code points to two other options. One is to keep the global and reset it in fixture setup. That hides the leak but keeps the coupling, so I am rejecting it. The other is to let tests reach into a private member through friendship. That ties the tests to layout details. A small read accessor on the wizard, plus a store that the test uses only to imitate the complete page closing, keeps the test's intent clear. The store stays narrow: `BackToStart` still goes through `OnBackButton` for the cancelled case, so the real back path is still exercised there.

The global was read with `load()`, so it is probably atomic, most likely because a run works on a thread other than the one checking the outcome. The accessor has to keep that: the member should stay atomic, or be otherwise synchronized, so that reading the state right after `Run()` returns still sees the final value. This matters most in the loop that hangs the meter at each exchange `k`. There each run is timed against `kNoLongWait` and then checked for `STATE_CANCELLED`, and a stale read would show up as a flaky failure tagged "hang at k". The unplug-and-replug loop alternates cancelled and complete runs on the same wizard, so the per-instance state must carry correctly from one run to the next without any outside reset.

Beyond this file, every other user of `g_wizardState` has to move to the wizard instance, including the wizard's own code and the other test suites. I still need to search for all of them. One related test file has to qualify `Bytes` as `rig::Bytes`. That suggests a header it relied on is probably no longer bringing that name in, so I need to check which includes change and whether this file's unqualified `Bytes` still resolves through its own declarations.

The tests themselves should pin down behaviour that does not change. A hung meter ends in `kSignalError` and cancelled state with no active run. Any hang ends soon and in cancelled state. A slow meter within `read_limit` still completes and loads table 1 into slot 3. Each unplug cancels with exactly one new message, and the replugged run completes with both tables. An unreadable serial cancels without any `HOSEI` write. These checks now go through the wizard's accessor instead of the global, so together they confirm the state really lives in, and is driven by, the wizard instance.